The console tests and the flood benchmark lean on two things that are going away. The first is a flat include layout, where headers such as "console/ConsoleCommands.h" or "PtyPair.h" resolve only through several search paths. The second is a console object that answers traffic questions (receivedCount, meters, setFilter) directly. Sources are being split into core, gui and tests/support trees, and traffic state is moving into its own part of the console. The insight tests have to build against that layout and keep checking the same behaviour: the meter table agrees with the log, and a lost port is reopened when it comes back.

This test file includes its helpers and the core headers by short paths. It also asks the ModuleConsole directly for receivedCount() and meters(). Both habits break once the project is arranged into core/, gui/ and tests/support/ roots, and once a traffic component reached through console.traffic() owns the counters, the meter table and the filter. The other console tests and the benchmark are being moved to the same shape, using core.traffic().setFilter(...) and console.traffic().receivedCount(). This file has to match them or it stops compiling.

I will write every include as a root-qualified path. The support headers ChildProcess, ConsoleHarness, PtyPair and ScratchDir go under tests/support. ConsoleCommands, FrameBuilder, ConsoleMessage and SerialChannel go under core/console, core/frames, core/hub and core/serial. I could keep the old short names working by adding include directories, but that would hide which layer a test depends on. Since core and gui are split deliberately, I want the paths to say it. Every call site reads a count or the meter table, so each one goes through traffic(). I am not adding forwarding methods on ModuleConsole, because that would keep two ways to ask the same question.

The checks themselves stay the same. The meter test still runs until at least 40 telegrams are received and expects at least 3 rows. It checks rssiMax against each row's last RSSI and firstSeen against lastSeen. The sum of per-meter telegram counts must still equal the received count, and the first two rows must appear in the order they were first heard. The port test still records the count after the port reopens and waits for it to rise. One thing to watch is that counted and rows are both taken after closePort(). They must come from the same meters() object, which traffic() has to hand back by reference, so the CSV and the rows describe one snapshot.

No new test is needed. The existing ones are the check that the relocation kept behaviour. If they build and pass unchanged, the traffic component reports the same counts and meters the console used to.